The headers and sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, and include blocks are ordered differently from file to file. I want the whole codebase brought to a single formatting style, so that reviews show real changes rather than layout noise.

In this header the class ProfileFile has `public:` and `private:` flush left. The declaration of writeProfileString wraps at an arbitrary point, and its continuation is not aligned under the opening parenthesis. The other files show the same drift. Some put system includes before project includes. Some have one-line member functions that are too long, and others have signatures wrapped where they would fit. The cause is probably that no formatter config is applied uniformly. Rather than fix this header by hand, I run one formatter across the project. It indents access specifiers by two, breaks lines over the limit, aligns wrapped parameters, and puts project includes first. Because the layout then comes from one place, it stays consistent.

Nothing here changes behaviour. Signatures, `[[nodiscard]]` and the comments stay as they are. The one thing to watch is that include reordering does not expose a header that depends on an earlier include. A clean full build, plus the existing test suite passing unchanged, covers that.